When a send or receive fails because the connection is lost (Winsock errors 10054 or 10057), the socket just drops its handle and flips to closed. OnSessionClosed never fires, so handlers miss the end of the session. A lost connection should end the session once, reporting the real error.

Today SocketErrorNum handles wsaerr::ConnReset and wsaerr::NotConnected by calling CloseHandleNow and ChangeState(wsClosed). That changes the state but skips the normal session teardown, so an open session never gets its OnSessionClosed. When the session is still open (FHSocket >= 0 and FState is not wsClosed), I want to route through InternalClose instead, like other closes. I pass the error the system holds for the descriptor if there is one, because a peer's reset is more telling than the call's own error. Otherwise I pass Error. If the socket is already closed or has no handle, the old path stays, so a second error cannot raise a second close. The FLife watch still guards against the handler destroying the object.

HandleReadiness and PostCloseNotification already read SO_ERROR inline. I am moving that into one private helper that returns the Winsock number. Reading SO_ERROR clears it, so each path should read it only once. A test should check that a receive failing with 10054 on an open session fires exactly one OnSessionClosed carrying the peer's error, then raises the error text. A repeat failure after that should fire no further close.